Showing a stored picture small, such as a background or a preview, costs as much as showing it at full size. The TIFF files this program writes are always decoded whole, every row and column, even when the result ends up only a couple of hundred pixels across. Large photos make this slow and memory-hungry. When a picture is only needed up to a given size, our own TIFFs should be read at a reduced size that is still comfortably above that size. Any other picture may still be decoded whole, and full-size reads must behave exactly as they do now.

Right now decodeOwnTiff recognises our own TIFF (8-bit RGB strips, plain or JPEG-compressed). It checks the full size against QImageReader's allocation limit and allocates a full-size Format_RGB32 image. It then reads every strip with TIFFReadEncodedStrip and converts every pixel of every row. Nothing lets a caller say it only needs a small picture, so a background shown at 192 pixels still pays for decoding and converting a multi-megapixel strip set.

I'll give decodeOwnTiff an optional fitPixels that defaults to 0, so existing callers keep reading the whole picture. From it I derive an integer step: max(1, min(width, height) / (2 * fitPixels)). Whenever step exceeds 1, the output is then at least twice fitPixels on its shorter side. That leaves the caller room to scale down smoothly, and this function does no scaling of its own. The image becomes ceil(width/step) by ceil(height/step), and I keep every step-th row and column. I considered decoding whole and then calling QImage::scaled, but that is the cost I want to avoid. Subsampling also lets me skip whole strips: for each strip I compute the first kept row, rounding top up to a multiple of step. If that row falls at or past the end of the strip, I never call TIFFReadEncodedStrip for it. With JPEG-compressed strips that saves real decoding work. The allocation-limit check stays on the full dimensions, which is only more cautious.

There are some edges to get right. Dimensions that step doesn't divide need the rounded-up size, and the column loop must stop on x < width while advancing the input pointer by 3 * step, so it never reads past the row. A small picture gives step 1, which is the old behaviour exactly. I'll add Pictures::decodeForSize. It tries the subsampled TIFF read first and otherwise falls back to the ordinary decode, so PNGs and foreign TIFFs come back whole. I'll declare it in the header with a comment saying it does no shrinking itself. A getBackgroundImageForSize accessor on the document side will probably route through it.

The test should check the exact output sizes for a four-times-smaller case, an uneven one, and one small enough to be read whole, for example 2133×1600 at 192 giving 534×400. It should also sample pixels to confirm they equal the source at x*step, y*step. For the JPEG TIFF it checks the size, and for a PNG it confirms the full size comes back.